Several test files each carry their own copy of the same "can we launch java -version" probe, which is used to decide whether Java-dependent tests run or skip. The copies should give way to one shared check, so the probe is defined once and all the suites agree on it.

In this apksigner test file, javaWorks() builds a base::ProcessSpec for "java -version", discards stdout and stderr, runs it with base::runProcess, and returns true only if the process started and reported ok. ApksignerVerify::SetUpTestSuite stores that result in hasJava_. The apktool, dex, manifest and CLI tests repeat the same few lines, sometimes inline and sometimes as a local helper. I am moving the probe into a single helper in the test support library, testing::javaRuns() in support/java.hpp. That keeps every suite's skip decision on one definition and means a future change to how Java is detected happens in one place.

Here I drop the local javaWorks(), include the new header, and set hasJava_ from testing::javaRuns(). The helper has to keep the same meaning: a failed launch and a non-ok exit both count as "no java". Otherwise a machine without Java would start failing tests instead of skipping them. The includes for base/process.hpp probably remain, because other code in these files still runs processes.